After logon the settings hold no "System" list, so the client's system settings, stored as the memo of the FA1 record in BRQDEF, are not available to code that needs them, such as KALK.EK or WAEHRUNG. Logon should fill this list, one entry per line of the memo.

The logon code already reads the operator and company rows from BRQDEF through TsDatabase, but nothing reads the FA1 record's M1 memo. I plan a small reader next to ReadCompanyRow. It runs a read-committed, read-only transaction, selects M1 where Satzart = 'FA1' and takes the first row if there is one. A missing row gives an empty list. An EVamo raised by the read also gives an empty list rather than a refusal, since missing system settings should not block logon.

The memo may have been written with CRLF, so I split on '\n', chop a trailing '\r' from each line and drop empty lines at the end. Blank lines in the middle stay, because they may matter to the layout. The caller then puts the result under "System". The logon test should seed M1 with two lines, one of them KALK.EK=J, and expect exactly those two entries.